The geodesy header mixes two different metres-per-degree values. One is the sphere's value, and the other, 111320, belongs only to the nearest-site index's flat projection. That makes it easy to use the wrong one. The geodesy module should hold only the sphere's values. The local-plane projection should live with the nearest-site code, and its tests should move there as well.

Today `localPlaneProjection` sits inline in the geodesy header. It computes x = lon * METRES_PER_DEGREE * cosRef and y = lat * METRES_PER_DEGREE, using the 111320 constant. A comment next to that constant warns that it is deliberately not the sphere's `kMetresPerDegreeArc` and that the two must stay apart. Keeping them in the same header is exactly what invites someone to mix them up. So I'm moving the projection to the nearest-site module, which is the only place it belongs, and the geodesy header keeps only sphere values like `kEarthRadiusM` and `kMetresPerDegreeArc`. `PlanePoint` stays in geodesy as a generic flat point.

In the geodesy test file, the `ProjectionAndOffsets` case loses its two projection checks and becomes `Offsets`. The offset assertions, which use `kMetresPerDegreeArc`, stay unchanged. The two projection expectations move unchanged to the nearest-site tests. Those tests must include the new local-plane header and still check the exact values 113 * 111320 and 20 * 111320 when cosRef is 1. Anything else that calls `localPlaneProjection`, probably the point index, will need that include as well.